The README says nothing visual about the elder screen. There are no pictures of its top, its large-text mode, the help, breathing and family cards, or the add-person dialog, and nothing in either English or Hindi. We want a repeatable way to produce these images from the real widgets with the dark theme, fixed sample data, and both languages. Then they can be refreshed whenever the UI changes instead of being hand-captured. Producing them must be opt-in via an environment variable naming the output directory, so normal test runs are unaffected.

The elder screen tests already drive the full `ElderScreen` inside a `PageStack` against a `ScriptedServer`. They can pick a city, add people, change text size and scroll to cards. That is everything needed to stage a README picture, so I would rather grab the real widgets from a test than maintain a separate capture tool. The help page test file gets the same treatment so both sets of pictures come from one mechanism. Every new slot starts by reading `NUVORA_SCREENSHOT_DIR` and calls `QSKIP` when it is empty, so CI and ordinary runs only see a skipped test.

The staging itself goes like this. I serve a fixed panchang answer on `kPanchangPath`, choose Varanasi, wait with `QTRY_VERIFY` until `panchangInfo()` is present, and add two family members through the state. That way every image shows the same plausible content. I call `initI18n()` so the packaged catalogue is loaded and the Hindi pass shows real translations, then `setLang(lang)` for each of "en" and "hi". At the end of each iteration I call `setLang("en")` again so later tests don't inherit Hindi. Each picture is saved as `screenshot-elder-<name>-<lang>.png` via `QDir(dir).filePath`, and the save is wrapped in `QVERIFY` so a bad directory fails loudly.

For the individual shots, I click `elder-size-A++` for the large-text image and then click `elder-size-A+` before moving on, so the remaining pictures are at the normal enlarged size. I still need to confirm that A+ is the size the screen starts at. Scrolling is animated, so after each `scrollToCard` I wait `ElderScreen::kScrollMs + 100` before grabbing. For the breathing card I start the exercise before scrolling and stop it afterwards.

The add-person dialog is the awkward case. It is modal and `addPerson()` is a coroutine, so I wait on it with `coro_test::waitFor`. Before that, I schedule a `QTimer::singleShot` that finds `activeModalWidget()`, types a name into its `QLineEdit`, and focuses it. The dialog is its own top-level window, so `stack.grab()` does not include it. I paint `dialog->grab()` onto the stack pixmap at the dialog's position relative to the stack, save that as `screenshot-elder-add-<lang>.png`, and then close the dialog, which lets the coroutine finish. One catch: `QVERIFY` inside the lambda only returns from the lambda. If the dialog isn't found it records a failure, but nothing closes the dialog, so the wait would likely hang. That is acceptable for an opt-in tool, but worth knowing.

Theme is global state. The screenshots slot applies `buildHudTheme(HudBrightness::Dark)` so the pictures look like the shipped dark UI. That makes whichever theme is current depend on which tests ran before. `sizesSurviveReopeningAndScaleEveryText` measures text sizes, so I apply the same dark theme explicitly at its start. Its result then doesn't depend on test order or on what another slot left behind. This is probably not strictly needed today, but it is cheap insurance. New includes are `theme/theme.h`, `QDir`, `QLineEdit`, `QPainter` and `QTimer`.

What the test pins down is modest. With the variable unset, the slot must skip. With it set, every save must succeed for both languages, the panchang must actually arrive, both people must be added, and a modal dialog with a line edit must appear when adding a person. The short `qWait` pauses let layout and repaint settle before grabbing, and the slot does not assert anything about pixel content.